Two real-GL test files each carry their own copy of the same routine: draw a frame, read a shipped demo6 shader source, swap one expected snippet for another, rebuild the program, redraw, restore the shipped program, and compare pixels. The captions tests have a local version, and the scene test that checks dropping hidden faces repeats it inline. The copies already differ in small ways, such as file names and how a missing snippet is reported. I want one shared way to do this that both suites use, so later shader-edit tests stay short and behave consistently.

Right now `DroppingHiddenFacesChangesNoFace` does everything by hand for each case. It renders the frame at `c.t`, keeps the pixels, and reads `demo6/<stem>.vs` through an ifstream and stringstream. It then looks for the `facesEye()` cull return, failing fatally with ASSERT_NE if it is missing, and replaces it with `return projection * eye;`. It writes the result to `all_faces.vs` in the temp dir, builds a `Shader` with the shipped `.fs`, swaps it into `mutableResources().programs`, renders again and restores the shipped program. Last, it counts pixels whose largest RGB channel difference is over 2. The captions file has the same pattern split into its own `ProgramEdit` struct, `drawnWithEdit` and `pixelDifferences`. Those also set the screen projection on the new program and write to `edited<stage>` instead. Both are the same idea, written twice.

I'll move the struct and a single helper into a shared header, `edited_program.h`. The helper is `pixelsMovedByEdit(edit, stage, from, to, setup)`. It returns the per-pixel largest channel difference between the shipped and edited frames, or an empty vector when the expected snippet is missing. I'm passing a plain find/replace pair instead of keeping the captions file's edit-lambda template. Both existing uses are exactly one substring replacement, and a lambda at each call site would just bring back the boilerplate. The caption-only step of calling `use()` and setting `projection` to `screenProjection()` becomes an optional setup callback, `asText`, kept local to the captions file. The scene test passes no callback, matching what it does today, since it never set that uniform.

There are edge cases. The scene test used to stop at the ASSERT_NE with a message naming the stem. Now it gets an empty vector and stops at `ASSERT_FALSE(d.empty())`. The helper should probably still report the stem and stage when the snippet is not found, as the captions version did with EXPECT_NE, so the failure stays readable. The old scene loop compared over `drawn.size()` and assumed both buffers were the same length. The shared difference routine stops at the shorter buffer, which is harmless. The shipped program must always be restored before the helper returns, or later cases and other tests would render with the edited shader. The two test files also need their `<fstream>`/`<sstream>` includes dropped and the new header included. The build will probably need the shared source added to the GL test target, which I still need to check.

For testing, the two existing GL tests are the real checks, and their thresholds must stay exactly as they are. The scene test allows at most 300 pixels differing by more than 2. The captions test allows at most 20 pixels differing by more than 4. If both still pass on the same cases and times, the shared helper reproduces what each copy did before.